Device folder files for the simulated props cannot yet describe devices that keep moving without ever finishing an upload, or that claim to be complete too early. Testers need to configure these behaviours from device files, so that upload stall and false-completion handling can be exercised.

The device file parser maps keys to setters on DeviceSpec. Free-text phase keys such as "fail" and "stuck" already go through a small helper that turns a word into a FailPhase and falls back to none for anything unknown. The spec now carries a Wander mode and a completeAt offset, and the simulator acts on them. However, nothing in the file format reaches them, so a device folder cannot request these behaviours.

I am adding a parallel helper for Wander with the same word-matching style: "erasing", "growing", "sending" and "bouncing" each map to their value, and any other text gives Wander::none rather than an error. I am also adding two entries to the key table. "wander" goes through that helper, and "complete_at" goes through the existing number helper, which probably handles hex as well, since the test writes 0x3C and expects 60. The test should pin down each wander word, the fallback for an unknown word such as "sideways", and the hex value for complete_at.